Both the game and the gallery applications repeat the same GUI plumbing every frame, handing the GUI root the renderer and page size before drawing. They also repeat it whenever the console opens or closes, adding or removing the root as an input listener themselves. Each new application would have to copy this. The GUI root should own this behaviour, so that an application only says "draw on this renderer" and "stop or resume hearing input". While the console is open, every key must still go to the console.

Right now GameApplication::Render fetches the GuiManager singleton and calls SetRenderer, SetSize with the renderer's width and height, and Draw. HandleCommand, on ConsoleToggled, asks the application for GetInput() and removes the GuiManager as a listener when command.p1 is nonzero, or adds it back otherwise. GalleryApplication has the same code. The GuiManager already remembers its own input object through AttachInput, which is set from the input service. So the applications reach past it to an input object that it already tracks, and that object may not even be the same one.

I'll give GuiManager one drawing call that takes the renderer and does those three steps. I'll also add one call that takes its listener off its own input_ or puts it back, and does nothing when there is no input. Calling AttachInput(nullptr) would also stop the input, but it would lose the object, and then nothing could resume it. Both applications then collapse to single calls, with p1 == 0 meaning "hear". A test should attach a fake input, stop hearing, and check that the listeners are empty while GetInput still returns the object. It should then resume and check that the root is the only listener.